Charts shown in the page view write values only with the data file's decimals, not with the measure's own number format. Their axes are also untitled when the data file names no axis titles. Charts, chart images and prints should show values in the measure's format and label the axes with the category fields and the measure, so readers can tell what they are looking at.

Today PageView keeps the location, title, error, the optional ChartMovie and the ChartModel. Every chart, whether on screen, rendered to an image or printed, goes through BuildChart with the model alone. Values therefore come out with the model's decimals only, and an axis title exists only if the data file supplies one. The caller, the Cubo pivot code, knows the measure's format and the category fields, but it has no way to hand them to the view. I add two things to the view: a stored ValueFormatter, empty by default so the decimals still apply, and a pair of fallback axis titles. Both are held as members and apply to the next page drawn.

Setting them on the view, rather than writing them into the data file, keeps the file format as it is. navigate fills in model.xAxisName and model.yAxisName only when they are empty, so titles the file names still win. The formatter has to reach BuildChart on every path, including OffscreenChart for renderImage and print. Tests should check that a file with its own titles keeps them, that an empty formatter gives the old value text, and that images and prints use the formatter.